The struct in the db namespace that describes one column of a dbf file (its name, type, length, decimals and offset) is called `Field`. We want application code to use typed field handles named `Field` in that same namespace. With those handles, a cursor reads or writes a column by its position, and the first use checks that the table really has the expected layout. That would replace name look-ups and untyped values. The column descriptor needs a different name so the handles can have that one. The renaming must not change how files are read, created or copied.

Today `Dbf::Impl` holds a `std::vector<Field>` built in two places: `readLayout` fills it from the on-disk field descriptors, and `Dbf::create` fills it from `FieldSpec`s before writing the header. `Dbf::fields()` hands it out, and the private `field(int)` helper returns one entry after a bounds check. `getField`, `putField` and `rawField` use that helper to find the offset and length of the bytes in a record. Outside the dbf code, the table's schema adapter, the rebuild step and the cursor's append and export routines also walk `fields()` by that type name.

The problem is only the name. The cursor is about to gain handle-based accessors. Their header pulls in a new field header that declares a class template `Field<T>` in `platform::db`. That template carries a layout pointer, an index and a name. A plain struct `Field` in the same namespace cannot live beside a class template of the same name, so one of them has to move. The handle is what application code will spell over and over, so it should keep the short name. The descriptor is mostly internal and read-only, and it takes the new name `FieldInfo`.

I could put the descriptor in a nested namespace, or make it a member type of `Dbf`. Both would change every use site just as much. Both would also make the signature of `Dbf::fields()` clumsier. A straight rename keeps the struct's members and layout the same, so every `.name`, `.type`, `.length`, `.decimals` and `.offset` access keeps working. One thing to watch is that `expr` already has its own `FieldInfo`. In the table's schema adapter both appear side by side. That stays unambiguous because the expr one is always written qualified as `expr::FieldInfo` there. I'll check that no file brings both namespaces in unqualified.

Besides this file, the other places that name the struct must follow. These are the header that declares it and `Dbf::fields()`, the schema adapter, the rebuild code (including its `using platform::db::Field` declaration), and the cursor's `mapByName`, `appendFrom`, `appendFromDelimited` and `exportDelimited`. Any other user of the old name will fail to compile rather than pick up the wrong thing, so the build itself finds whatever I miss. The new cursor code, `checkLayout` with its typed get and put, compares `FieldInfo` entries against the layout definitions. It can only be written once the rename is in.

Behaviour should not move at all, so tests should pin it down. Reading an existing dbf must still give the same field names (upper-cased, trailing blanks dropped), types, lengths and offsets. Creating a file and reading it back must keep the header bytes identical. Copying records between tables by name, including repeated names and the raw-byte fast path, must give the same records as before. The handle tests are a separate matter. A handle from the right layout reads its column. A handle from a different table's layout throws a usage `DbError` instead of returning foreign bytes.